A live table watching a churning cluster is slow. Between two frames, many objects can be created, deleted and changed. Today the view hears about each change separately, so one frame becomes a storm of row inserts and removes. Each one makes the view recompute and move its selection.

A table that is out of sight also keeps working every frame. This includes a tab behind another tab and a minimised window. It should do no work until it is shown again.

Right now `TableModel::catch_up` takes the batch from the journal and calls `apply` on every change in turn. While no filter is set, each of those calls tells the view about one insert, remove or move. A frame's worth of churn therefore turns into dozens of separate view notifications. A change that doesn't fit the held rows falls back to a full reload.

My plan is to split this into two paths. When no row moves, I compute the net edit of the whole batch through a batch edit over `all_`. I then announce removed runs from the bottom up and inserted runs from the top down, each run as a single begin/end pair, followed by the rows that changed in place. When rows do move, I keep the per-change path as `apply_each`. Moves are awkward to merge into runs, so handling them per change is simpler and still correct. Behind a filter, the net path just replaces `all_`. It marks `touched` if either the new or the replaced row passes the filter, so the filtered rows get rebuilt. If either path reports a misfit, it still triggers the reload.

For hidden tables, `Table` needs an out-of-sight flag. `hideEvent` sets it and stops the frame timer, and `schedule_catch_up` returns early while it is set. `showEvent` clears it and catches up, so the journal keeps the changes until then. That breaks a navigation test that expected a background tab to fill, so that test now has to select the tab first.

The tests should check three things. First, a mixed churn of inserts near the top, inserts that die again, deletes and in-place updates yields exactly one `rowsInserted` and one `rowsRemoved`. Second, a hidden table's row count stays fixed. Third, it settles once shown again.